Several test files each carry their own private copy of the same helper: one that turns UTF-16 code units into little-endian bytes. The memo string text tests call it `unitsOf` and the memo file reader tests call it `bytesOf`. The shared fixture code that builds memo files already knows this encoding internally but does not expose it. The duplicated copies can drift apart and make tests harder to read. I want one shared way to get those bytes, used by every test that needs it.

Today the text tests define `unitsOf` in an anonymous namespace. It pushes the low byte and then the high byte of each `char16_t`. The reader tests have an identical `bytesOf`. The fixture's `utf16String` writes the same unit bytes inline with `appendNumber(out, unit, 2)`, after the FF FE FF marker and the length. So there are three spellings of one encoding, and only the fixture's is tied to how files are actually built.

I'll pull the unit loop out of `utf16String` into a standalone fixture function in the memo file builder, declared in its header with a short comment. `utf16String` will then return its prefix plus that function's output, so its own bytes stay the same. In this file I include "memofilebuilder.h" and bring the function in with a using-declaration. That lets `kUnicodeLines`, the parameterised UTF-16 cases and the category-name test keep reading the same way. The reader tests switch from `bytesOf` to the same function. I chose the fixture over a small header-only test utility because the fixture is already where encoded strings live, and keeping the byte logic in one place there makes `utf16String` and the expected bytes agree by construction.

The edge cases are unchanged, because the encoding is identical. Surrogate pairs such as U+1F600 stay as two units, and long runs such as 65534 units still produce twice as many bytes. The existing tests pin this down: the UTF-16 text cases, first-line extraction and category naming should all pass unmodified. The built-string cases in the reader tests also check that `utf16String` still produces the same bytes after the refactor.